The batch command line only accepts a fixed number of positional arguments, so a command cannot take a list of files such as several SdI receipts at once. Extra ones are refused as "argomento in più". Commands need a way to accept FILE... so whole batches can be processed in one call.

Today `BatchCommand` lists its positionals and has `positionalsOptional` for all-or-none. `runCommandLine` throws "argomento in più" as soon as more arguments are given than there are positionals. `positional(index)` reads one argument, skipping the command's name at index 0. A receipt import naturally takes any number of files, and the GUI side already imports a list of paths. So I add a per-command flag saying the last positional repeats. I prefer this over giving such commands a separate list option, because the shell expands globs straight into positionals.

With the flag set, the too-many check is skipped. `commandHelp` appends "..." to the usage so it reads FILE.... A `positionalsFrom(index)` accessor returns the list tail, again offset by one for the command name. The missing-argument check stays as it is, so at least one file is still required unless the positionals are optional. Tests should pin down that extra files are accepted only when the flag is set, that they all arrive in order, and that the help text shows the ellipsis.